The X11 smoke and clipboard test fixtures each carry their own copy of the same setup: open an X11 driver, swap it in as the platform, skip when there is no display, and swap the old platform back afterwards. The smoke fixture also has its own settle loop. The tests should share one setup, so the two copies cannot drift apart.

Today the smoke fixture's SetUp calls X11Driver::Open, skips the test if that fails, and keeps a raw x11 pointer. It hands the driver to ReplacePlatform, stores the previous platform in previous_ and sets swapped_. TearDown puts the old platform back only if swapped_ is set. Settle loops 30 times: Sync, PumpMessages, then a 10 ms sleep. The clipboard fixture repeats the same swap and restore, with an extra OtherProgram check. I want one small helper, X11Platform, that does the swap in its constructor, restores in its destructor, exposes x11, and holds the settle loop. Both fixtures then hold it as a member.

A few edge cases matter. With no display, platform_.x11 must be null and nothing may be swapped, so the restore does nothing. SetUp keeps only the skip checks. Member order matters too: platform_ must be declared before x11, because x11 is initialised from platform_.x11. The tests themselves should run unchanged and still skip cleanly without a display. I should still check that no other test fixture keeps its own copy of this setup.